Before a split replaces or removes the POSIX restore script beside the pieces, it has to confirm the script is byte for byte one it wrote. Today that check loads the whole script into memory and rebuilds the expected text as one string. A script for very many pieces can be large, so this wastes memory. The check also answers only yes or no. It should instead read the script a line at a time and, when the script is ours, report the piece lengths it names. Joins and checks must still get the same manifest as before.

Right now `manifestOf` takes the script as a `QByteArray`. It finds "\nmanifest='\n", the closing "\n'\n" and "\nwhole='" with `indexOf`, then splits the manifest into lines and fields. It builds a `PieceLengths` and a `PieceDigests`, renders the expected head with `headOf` into a second full string, and compares that against the script. For a script from the earlier version, it hashes the rest of the script as one slice. `isScriptOf` is just `manifestOf(...).has_value()`. So the script, the rebuilt head and the parsed lists are all in memory at once. The caller also learns nothing about how many pieces the script speaks for, which the `ownIn` hook on `OutputKind` now wants through `OwnFile`.

The answer is to read the script through a `TextSource` with `TextIn`, the same way the checksum list and the other restore script now do. I split the work in two. A light first pass, `valuesIn`, reads lines up to a line that is exactly "manifest='". On the way it takes the first "whole='" line's digest, capped at 64 characters. It records the offset where the manifest starts, then reads each manifest line as a length, optionally followed by a digest. It keeps only the lengths and a count of digests. A second step regenerates the head and compares it against the source as it streams. I could also parse into lists and keep rendering with `headOf`, but that still builds the whole expected text in memory, which is what I want to avoid.

To regenerate without holding the digests, `writeHead` takes a digest count and an `EachDigest` callback instead of a `PieceDigests`. `write` passes `pieceDigests.forEach`. The ownership check passes `eachDigestIn`, which re-reads the manifest from the stored offset and hands back each line's text after the first blank. The closing and opening lines become shared constants, so the reader and the writer cannot drift apart. The current layout matches when `take` accepts the head, then `kBody`, then `atEnd()`. The earlier layout matches when its head is accepted and `readRest` feeds the remainder into `Sha256` to give `kEarlierBodySha256`.

Edge cases need care. A length must parse, must not be negative, and must be accepted by `PieceLengths::append`, which replaces the old `PieceLengths::from` check. A digest field must pass `PieceDigests::isDigest`. Digests are all or none, and an empty manifest is rejected. An empty line inside the manifest now fails to parse, where before it was skipped; no split writes one, so nothing ours is lost. Hitting end of input before the manifest starts, before it closes, or before any "whole='" line gives nothing. The whole digest is kept only when piece digests are present, which matches what `writeHead` prints. A short or odd "whole=" value cannot slip through, because the byte comparison would fail.

Beyond this file, `isScriptOf` gives way to `piecesIn`, which returns the lengths. `manifestOf` keeps its `QByteArray` signature for joins and checks by wrapping the bytes with `textSourceOf`, and it fills the `Manifest` lists from the values and from `eachDigestIn`. The header has to declare `piecesIn`. The callers behind `OutputKind::ownIn` need a look so they turn the lengths into `OwnFile::piecesNamed`. The sibling modules move to the same streaming shape.

Tests should pin down several things. Writing a script and reading it back through `piecesIn` and `manifestOf` must give the same lengths, whole digest and piece digests, both with and without digests. A script in the earlier layout must still be recognized. A single changed byte in the head, manifest or body must be rejected, and so must trailing bytes. A manifest that mixes lines with and without digests, has a negative or non-numeric length, or is empty must be rejected. The results must match the old `manifestOf` for every accepted script.